Every source image is read whole into memory before it is decoded, and a file larger than 1 GiB is refused with a bare "it is too large". For most formats that limit is reasonable. An uncompressed TIFF, though, is about as large as its picture, so a large texture stored that way cannot be used at all, even though its strips could be read a piece at a time. TIFF sources should be readable at any size without holding the whole file. Other formats keep the limit, but the refusal should say how big the file is and what the limit is.

Today `readWholeFile` opens the path, with `CreateFileW` on Windows and a non-blocking `open` elsewhere, and refuses anything that is not a plain disk file. It then compares the size with `maxSourceBytes` and reads everything into a vector with sequential `ReadFile` or `read` calls. `readSourceImage` passes that vector to `decodeSourceImage`, which picks a format from the leading bytes. The TIFF decoder already goes through libtiff's client interface, but only over a memory buffer, so a TIFF has to be in memory in full first. That is the only cause of the limit for TIFF.

I want one abstraction that serves both cases: something with a size and a `readAt(offset, data, length)` that returns how many bytes it read. I will call it `RandomAccessBytes`. A memory-backed `MemoryBytes` implements it over a buffer, and a file-backed `SourceFile` implements it over the open handle. The TIFF client procs then hold a reference to this interface plus a position, instead of a pointer and a size. The libtiff side lives in the other file; here I need `SourceFile`, the `MemoryBytes::readAt` definition, and a `decodeTiffFrom` entry point to call. I could have kept sequential reads and tracked a seek position. Positional reads are simpler and make `readAt` genuinely const: `pread` on POSIX, and `ReadFile` with an `OVERLAPPED` carrying the offset on Windows, which works for a handle opened without overlapped I/O. I keep the 16 MiB chunking on Windows because `ReadFile` takes a `DWORD` length.

Opening and reading become two steps. `openSourceFile` keeps the existing refusals for "cannot open it" and "it is not a plain file", closing the handle by hand on those paths since the closer structs go away. It returns a `unique_ptr<SourceFile>` whose destructor closes the handle. `readSourceImage` reads up to 16 bytes of head and calls `formatOf` on them. If the format's decoder is `decodeTiff`, it decodes straight from the file. Otherwise the new `readWholeFile(const SourceFile&, ...)` applies the size limit and reads from offset 0. A file that shrinks mid-read is still decoded as far as it goes, because the vector is resized to what `readAt` returned. A short head, such as an empty file, just produces whatever `formatOf` says about fewer bytes.

The decoding wrapper in `decodeSourceImage` catches `bad_alloc` and other exceptions and adds the format's name to the reason. TIFF-from-file needs the same handling, so I lift that body into a `decodeAs` template that takes a callable. Both the memory path and the file path then share the exception handling and the reason wording, rather than the file path growing its own copy.

The refusal text should be informative, built with `byteWords`: "it is X, more than the Y that a source image other than TIFF may take". Since `maxSourceBytes` is exactly 1 GiB and a file just over it rounds to the same words, the message reads "1.0 GiB, more than the 1.0 GiB". That is odd but accurate, and the test should pin the exact string. libtiff's allocation cap is still derived from the byte size, which now comes from `bytes.size()`, so large files still get a bounded single allocation.

The test writes a tiny TGA and a tiny 2×2 TIFF, then uses `resize_file` to make each sparse and just over 1 GiB. The TGA must be refused with the exact message. The TIFF must decode to samples 1, 2, 3, 4, which shows it was read from the file without being loaded whole.